The character stats table in the human-control physics file is sized with a literal row count of 10 and an older column macro name, so its shape can drift from what the shared physics header declares. It should take both dimensions from the header's names, keep its backing array private to this file, and expose it only through the exported pointer. The values must not change.

Right now `s_charStatsData` is declared as `[10][CHAR_STAT_COLUMNS]` and has no `static`. `g_charStatsTable` is the pointer other code reads, and it sits between the data and `g_charTypeTable`, with the empty `UpdateHumanPlayerPhysics` stub at the end. The header probably now names the table's dimensions with a `CHAR_STATS_` prefix. I will size the array with the header's row and column names, mark it `static` to match its `s_` prefix, and point `g_charStatsTable` at it using the same column name. A namespace-scope const array is already internal in C++, so `static` only makes the intent plain. I'll move the type table and the stub above the data so the file reads as exported names, then private data, then its exported view. `g_charTypeTable` keeps its literal 10.

The 10 initializer rows stay exactly as they are. If the row constant were larger, the extra rows would silently be zero, so a test should check the row count. It should also check a few values: row 0, column 0 is 208896, and the last row starts with 245760. Any other use of the old column macro, and probably the header's declaration of `g_charStatsTable`, still needs a look.